The test for asking once per run of existing files, where any "no" stops quietly, builds its pack with the title config buried in a subfolder and added last. Real packs carry the title config at the archive root. The test should use a pack shaped that way, so the title is available to show unless the user stops.

Right now the test adds the pack's entries and then a "zz/tpx.cfg" holding a title. It treats that nested file as a marker that is extracted last. It then asserts that "zz\tpx.cfg" exists under kFakeCustom exactly when no answer was 'n'. That asserts where an ordinary file lands. It does not check that the pack has a title the installer can show. A config inside "zz" is probably not read as the pack's title config at all, so the case does not match a real pack.

I'll put "tpx.cfg" at the archive root, as the first entry, ahead of the pack entries. That way the prompts for existing files still come from the pack entries alone. The check for "zz\tpx.cfg" goes, because that path no longer exists in the zip. Whether the root config is copied into the custom folder needs a look elsewhere, so I won't assert on it. The assertions that stay carry the behaviour. There must be no error. The "outcome " count must be 0 when any answer is 'n' and 1 otherwise. Each pack entry must end up "new", "old" or absent, as c.after says.